The optical bench has no way to show a device's focal points. When the user switches on a "show focal points" view option, each focal point should be marked on the axis with a small cross and the letter F in the axis colour. This lets students see where rays converge.

Today BenchTrace carries the device picture's sources and an optional set of centre-of-curvature dots. paintTrace copies the device picture, then draws the held lines, each source's strokes and the centre marks. It leaves the canvas with the last ray's pen, because the torches drawn afterwards depend on it. I will add a list of focal points in bench pixels to BenchTrace. An empty list means they are not shown. I am using an empty vector rather than an optional like centreMarks because "none shown" and "no foci" draw the same thing. The bench fills the list only when the view switch is on.

In paintTrace, the marks have to be drawn last. Around them I must save and restore the pen, brush and font, since the cross needs a grey pen, the text needs a clear brush and a grey font, and the torches expect the rays' state to survive. Tests should cover the following. A double convex lens gives two F letters, one on each side of the centre, both above the axis, each with two grey cross lines centred on the axis. The letters are drawn with a grey font and a clear brush. Toggling the switch twice restores the original picture.